Each test suite that checks the toasts and sounds a screen or view model produces builds its own private capture. One keeps a list of titles, another packs title, message and success into a string, and another records success in a separate list. Tests should capture notices in one shared, consistent way, so assertions read alike and the capture code isn't rewritten in every fixture.

In this screen test, ScreenFixture holds a QStringList toasts and wires env().showToast to a lambda that appends only the title and throws away the message and success flag. FromDropToCompletionCardAndBack then compares that list to {"Files Shredded"}. The shredder view-model tests, the smart scan end-to-end test and the extensions tests each build their own slightly different recorder around the same callbacks. I'm moving all of them onto a shared testenv::NoticeRecorder from support/NoticeRecorder.h. Here the fixture keeps a recorder named notices, env() hands showToast to notices.toastSink(), and the assertion reads notices.titles(). Keeping only titles preserves what this test checks today. Widening it to the full message text would tie the screen test to copy that the view-model tests already cover.

One detail needs care. env() is called from the member initializer of vm, which is declared after notices. Because of that declaration order, notices is already constructed when env() grabs its sink. The sink has to capture the recorder by reference or pointer, and the recorder must outlive vm, which the declaration order also guarantees. The test should still pin down that exactly one toast, titled "Files Shredded", appears after the run.